In "Complex Inequalities", when "None of the above" is the right answer (about one problem in five), box A shows the double inequality with its numbers exchanged. That is an empty set, like the box that already holds the empty set with both signs turned. So a "None" problem has two boxes that hold no number, and a student can spot the answer from the boxes alone.

Wanted: every problem offers the same kinds of box, and no two boxes hold the same set. In a "None" problem, box A should hold a believable wrong interval that is never empty. The tests should catch any return of the duplicate.

Today `makeChoices` builds five texts. Choice 1 is the right interval. Choice 2 is, by the model's own account, an empty set. Choices 3 and 4 are the rays, for example choice 4 is A G1 x L2 B. Choice 5 is B L1 x L2 A, the same interval with its numbers exchanged. One `Rnd()` draw below 0.2 sets `rightChoice` to 5 and copies choice 5 into box 1. The four boxes then read differently, so the current test's "no two boxes read alike" passes, but two of them are the empty set. The play test in the other file even excuses this on purpose: it only rejects a repeated set when the set contains a '1'. The repeat is a real giveaway. Two empty boxes happen only in "None" problems.

For the replacement I want a near miss in the right answer's place: the same interval with one end's circle misread, open for closed or closed for open. It is never empty, it differs from the true interval (and from every other box), and it is exactly the kind of slip a student makes. Another candidate was dropping box 1 for a second ray, but then the mix of box kinds would still differ between "None" and other problems. To keep each seed's draws as they are, I reuse the same `Rnd()` value rather than drawing again. Below 0.1 I turn the left end's sign, and from 0.1 up to 0.2 I turn the right one, using the first character of `leftPair`/`rightPair` against `closedPair()`.

The comparison also needs a fix. `textPattern` samples only from -7 to 7. A ray such as x > 7 reads as all zeros there, the same as the empty set. So I let `points` take a range and `textPattern` take the points to try, with both defaulting to today's behaviour. The tests then compare sets on -9 to 9.

In the model test, for every seed, I check three things. All four boxes differ as sets on the wide points. Exactly one box is empty on them. When the answer is 5, box 1 matches `intervalPattern` with exactly one of `ac`/`bc` flipped. The old check that box 1 equals choice 5 goes. The play test in the other file drops its exception for empty sets and rejects any repeated set on the wide points.

The seed test needs care. The seed-1 string has `rightChoice` 1, so it stays as it is. The full-problem fingerprint must change, because "None" problems now show a different box 1. To show that only that box moved, I add a second fingerprint. It reads the ends, the circles and whether "None" is right, replacing box 1 with "None" in those problems and keeping choices 2 to 5. This should come out the same as the draws before the change. I will compute both fingerprints from the new code and pin them.

Edge cases: the near miss must never equal the right interval. Flipping one circle always changes whether the end point is included, so it cannot. Whether it can ever equal a ray on the sampled points depends on how the ends are drawn. The distinct-sets check over many seeds will show that, and it is worth confirming that the wide range covers every end the generator can draw.